The seed data for the demo establishment is inconsistent. The stock is seeded only after the demo orders are built, including a customer order still waiting for validation and a takeaway order ready to hand over. So the stock does not match the sales that have been served, or it counts the wrong orders. That waiting customer order also asks for Poulet braisé while being flagged as sold out. The demo should show stock figures that match the sales served so far, and a coherent order waiting for a waiter.

Today `graine()` replays a series of actions through `appliquer` to open sessions, serve lines and request the bill. It then pushes two orders straight into `lieu.etat()["commandes"]`: the `a_valider` order c-graine-3 and the `prete` takeaway c-graine-e. Only after that, right before returning, does it call `lieu::semerStock`. Whatever `semerStock` derives from the state, it is computed after those hand-inserted orders exist. So the stock probably reflects orders that were never really sold, such as a pending QR order and a line flagged as exhausted. I want the stock to count the sales made so far. The natural point for that is right after the replayed service and bill request, before the QR and takeaway scenario is staged. I'm moving the call there rather than trying to make `semerStock` skip pending orders, because the seed is the odd one out and the function's semantics should stay general.

I'm also switching the pending line l-graine-4 from p-poulet at 3500 to p-amiwo "Amiwo au poulet" at 2000. It still carries `signalee_epuisee`, so the "dish the kitchen cannot make" scenario is kept, and it probably lines up with what the seeded stock says about amiwo. I still need to check how `semerStock` sizes quantities and whether amiwo actually comes out exhausted. A test should assert that the seeded stock reflects only the served lines (for example the three bissap) and that the pending and takeaway orders leave it untouched.